The playback rig in this test file drives the engine and audio state without the retirement queue that the application gives them. The tests therefore run a setup unlike production. Objects handed off the audio thread may never be reclaimed, or may be handled differently. The rig should wire retirement the way the app does and drain it when a test finishes, so these tests exercise the real path.

Today PlayRig builds a SteppedFakeDevice and an AudioEngineState from the device's backend factory, and that is all the constructor does. No retirement queue is attached to either the engine or the audio state. finish() stops the engine, reopens the device and resets the runtime, but nothing releases whatever was retired along the way. The loop-wrap tests are getting the same wiring through testing::PumpedRetirement, so I'll reuse that helper here rather than build a second mechanism.

I'll add a PumpedRetirement member and attach it to engine_ and audio_ in the constructor body. Member order does not matter for attach: engine_ and audio_ are already built when the constructor body runs. Declaring retirement_ ahead of device_ also means it is destroyed after device_, audio_ and the members that follow.

In finish(), I'll call release() last, after the runtime reset. That way anything the reset pushes onto the queue gets drained before the rig goes away. finish() also runs from the destructor, so it may run twice. I still need to confirm that calling release twice is harmless.